The gap-fill helper that builds the "TIME_BUCKET_GAPFILL would generate more than … rows" error has a generic name, `too_many_rows`. It could easily be mistaken for, or collide with, a row-limit error elsewhere in the SQL layer. Give it a name that says it belongs to gap-filling. Behaviour and message text must not change.

Right now `apply_gapfill` calls `too_many_rows()` from two places. The first is the up-front check that fails when `steps >= kMaxGapFillRows + present.size()`. The second is inside the generation loop, when `++generated` goes past `kMaxGapFillRows`. Both return the same `NimbrookError::sql_execution` message, which mentions TIME_BUCKET_GAPFILL and suggests a larger interval or a narrower range. The helper sits in what is probably an anonymous namespace, so this is not a visible bug. The bare name just hides the fact that it is gap-fill specific, and it invites a clash if another row-limit helper appears later. I am renaming it `gapfill_too_many_rows` and updating both call sites. This fits the wider naming cleanup that also renames `is_live` to `is_live_schema_object` in the DROP handlers.

I am keeping it as a small factory function rather than inlining the message. That way both checks still produce exactly the same text. No other file should refer to the helper, but I will grep to be sure. Existing tests should be enough: they should check that an oversized gap-fill range fails and that the error text is unchanged.